A texture whose sides are both zero, as an empty placeholder has, is refused today by the texture-aspect calculation. Such a texture should be accepted the way any square is, getting aspect code 3 and scales of 1/256 on both axes, so that empty placeholders load.

Today the aspect tests list {0, 0} among the refused sizes, together with {0, 8}, {8, 0}, {96, 32}, {3, 2} and others. So a zero-by-zero texture is rejected even though its sides are equal, and an empty placeholder cannot get an aspect at all. I want 0x0 handled like the other squares, such as 256x256 and 1x1: aspect code 3 with scales of 1/256 on both sides. The aspect function probably checks for a zero side before it checks whether the sides are equal. I need to look at that ordering and let the case where both sides are zero through as square.

A half-zero size such as {0, 8} or {8, 0} is still invalid and must stay refused, so I keep those cases in the refusal test. In the accepting test I add {0, 0} beside the other squares, with a note that it is an empty placeholder whose sides are equal, and I take it out of the refused list. Together the two tests fix the boundary: both sides zero is accepted, only one side zero is refused.